Working the module lists from the toolbar with the mouse leaves the keyboard stranded. After a preview, an edit, an add or a delete, the focus stays wherever the edit window left it, so the grid's keys (Insert, F2, Ctrl+C, Ctrl+O, the arrows) do nothing until the user clicks back into the list. Search has the same problem. When "not found" is reported, the keys do not go back to where the user was typing, and there is no quick way to repeat the last search. After any toolbar action the grid should be ready for keys again, a failed search should return the user to the search text, and F3 should find the next match.

Right now preview, edit, addRow and remove in BrowseModules do their work and then return. preview calls showEditWindow and makes the edit window editable. edit either runs ModuleWrites::edit or falls back to preview. addRow runs ModuleWrites::add. remove tries the delete SQL, reports any failure, and then calls refresh unless the failure was anything other than a vanished row. None of them says where the keyboard focus should end up. The edit window takes the focus while it is open. When the action was started from a toolbar button with the mouse, nothing hands the focus back to the grid. The user is left on the same row with dead keys.

I'll add one small helper, backToGrid, that sets the focus on m.grid, and call it at the end of every write path. That means after preview, after edit (including the preview fallback, so it runs twice there, which does no harm), after addRow, and on both exits of remove. The early return when the delete fails for a reason other than a vanished row needs a call too, or a failed delete would leave the keys dead. The helper checks that the grid exists and is visible, because a module without a grid or a page that is hidden should not steal focus. I prefer this over having each edit window restore focus itself, because only BrowseModules knows which grid belongs to the active module.

Search has a similar gap. startSearch shows m_find and then raises and activates it, but the line edit is not given the focus and its old text is not selected. FindDialog should get a returnToText method that does all of this, so startSearch and the failure path share it. In findNext, the "not found" message from TinfoForm::showInformation takes the focus. So I'll record QApplication::focusWidget() before the search, in a QPointer because the widget could be destroyed in the meantime. If nothing was found, I return the focus. If the search came from the find dialog and the dialog is still visible, it goes back to the text, so typing never lands in the grid, where Enter would open a card. Otherwise it goes back to the recorded widget's window and the widget itself. When the search succeeds I leave the focus alone, since the grid should follow the found row.

For F3 I need two shortcuts. One on the main window calls findAgain. That method gets the active module, runs findNext with the dialog's current text, or opens the search with startSearch when there is no text yet. A second F3 shortcut inside FindDialog clicks the next button, but only while that button is enabled, so an empty text does nothing. Qt's default shortcut context is the window, so the two should not clash: the dialog's shortcut fires while the dialog is active, and the main one fires otherwise. I should confirm that the dialog really is its own window rather than being treated as part of the main one.

Edge cases: findAgain with no active module returns quietly. findNext already returns false at end of data or on empty text, before the focus is recorded, so nothing changes there. A null `from` means no focus move is attempted.

The tests should press a toolbar button with the mouse while the grid has no focus, let the edit card close, and then assert that QApplication::focusWidget() is the grid. The participants grid test does this. A delete test should press Delete on the focused list and check that the list is refreshed. For search, a test should trigger "not found" from the dialog and check that the focus is back in the text with it selected, and a test should check that F3 repeats the last search.